The trigger scan does not handle the repeating area event (condition code 53) correctly. While the general's troop stays inside that event's rectangle, the event should fire on every scan. Each firing should reopen the event named in its reopen slot, and the event should stay armed. It should also end that frame's scan, so a one-shot area event with the same rectangle and general is not fired in the same frame. Once the repeating event has ended, later events should be checked and fire as usual.

I need to pin down how CheckTriggers treats an area event that is meant to repeat. The probable gap is that code 53 is handled like any other area condition. It fires once, gets its end state set, and the scan goes on, so the one-shot code 10 event with the same rectangle and general also fires in that frame. What I want is different. When a code 53 event's condition holds, it runs its effect, which here reopens the event whose id is in kReopen by clearing that event's end state. The code 53 event's own end state stays 0, and the scan returns at once. I'd rather stop the scan right there than mark the later events as skipped. Stopping is simpler, and those events are then checked in full once the repeating event is ended.

The edge cases the test has to pin down are these. Over two frames in a row, the marker is reopened each time, while the repeating and the one-shot events both stay at 0. When the troop moves out of the rectangle (cellX set to 20), neither event fires, so the marker stays ended. After the repeating event is set to kEventEnded and the troop is back inside, the scan reaches the one-shot event and it ends up kEventFired. I still need to check how the reopen slot is read, and whether other repeating codes share this path.